The header comment on findNamedValues has a clumsily wrapped, awkwardly phrased clause, "the value is masked, whole when Python's", and one line runs past the width of the lines around it. It should read cleanly and wrap evenly, with its meaning unchanged, so the next reader gets the masking rules at a glance.

The comment above findNamedValues says which forms it covers: name=value and name: value in query strings, form text, plain text and HTML, plus 'name': value as Python writes a dict. It then says the value is masked, and masked whole when it is a Python value. The phrase "whole when Python's" is hard to parse. The line holding it also runs longer than its neighbours, which suggests it was patched in place without rewrapping.

I am only touching the comment. I will rephrase the clause as "a Python value whole", which keeps the meaning and reads more plainly, then rewrap the rest of the paragraph to a consistent width. The sentences about Bearer and Basic schemes staying and other schemes being masked with their credential keep their wording. The function body does not change, so no test is needed. I only need to check that the code still builds, since a comment edit cannot change behaviour.